The clock and stream-format encoders take raw edit text from the General page and normalise it themselves, with fallback and clamping. That ties the encoding to the GUI. tessaly-cli, which has already parsed numbers, has to fake edit text to use them. The encoders should take plain numbers in their units. Reading the edits should stay with the page.

Today the clock header declares normaliseNco and normalisePll. Each reads text through readClamped, giving 3,000,000 (kClockFallback) when the text does not read, and clamping into kNcoMin..kNcoMax or kPllMin..kPllMax. StreamFormatInput carries ncoText and pllText, and the message hands normalised texts back for the page to write into its edits. So the encoder is doing the page's input handling. Once StreamFormat carries ncoHz and pllHz as int32, nothing in the encoding layer needs these two functions.

I'm deleting them, along with the string_view include and the Numbers include in the source. I'm keeping the range constants and kClockFallback, and adding a comment to kClockFallback that says it is the panel's fallback. The page probably still needs the same fallback and clamp, so it should call readClamped with these constants directly. That code still needs a look. The ClockNormalise test goes, because it pins behaviour that no longer lives here. The PLL search tests stay.